When a query returns its JSON as ready-made text, such as a large table read, that text is copied once more before it goes back to the caller. For answers of a hundred megabytes or more, this extra copy wastes time and memory. The text should be handed on without being copied.

Today `answer(Result<T>)` calls `json_of(*r)`. For a `JsonText`, the overload takes a const reference and returns `v.text` by value, so the whole buffer is copied. A table read now reserves room for the full answer up front, because copying a text of that size is costly. The copy at this step throws that effort away. It also briefly doubles peak memory while the result is still alive.

I'll change the `JsonText` overload to take an rvalue reference and move `text` out. `answer` will then pass `std::move(*r)`. The other `json_of` overloads take const references, and an rvalue still binds to them, so they keep working unchanged. `r` has already been checked with `ok()` and is not touched after the move. I still need to confirm that no caller passes an lvalue `JsonText` to `json_of`, because that call would no longer compile. A test should check that a large `JsonText` answer comes out byte-for-byte identical, and that other record types still serialise as before.